The rotate benchmark compares our turn only against a plain memcpy of the picture. That says little about how much room is left. A turn must read every source byte and write every destination byte, and we have no measure of either cost taken alone. I want separate floor measurements for the fastest read and the fastest write on x86-64 machines, each reported as a ratio against our rotate. Then we can see how close the turn is to the memory limit. Machines without the needed vector instructions should skip these cleanly, not crash or report nonsense.

Today the benchmark file times our rotate and a memcpy of the same bitmap. It links them with a RAMKOR_RATIO entry named "rotate_vs_memcpy", and all runs use millisecond units, real time and a two second minimum. A memcpy reads and writes in one stream with ideal access patterns. It is a useful reference, but it mixes the two costs and doesn't tell me whether the turn is limited by how it reads or by how it writes. A rotate reads rows in order and writes columns, or the reverse. The honest lower bound is roughly the best read time plus the best write time, each measured on its own.

For the read floor I will write the fastest sweep I know for this kind of machine. It takes sixteen rows at a time, and in each step it loads sixteen pixels from every row with AVX-512. It also prefetches 1024 bytes ahead on each row, since that distance works well when many streams are active. I fold the loads together with OR and return the result, so the compiler can't drop them. DoNotOptimize then consumes the value. I add a static_assert that Height is a multiple of sixteen and Width a multiple of sixteen. Otherwise the loop bounds would quietly skip a tail and the floor would look better than it is. The prefetch is guarded so it never points past the end of the row.

For the write floor I use non-temporal 256-bit stores across a buffer the size of the picture, followed by an sfence. Streaming stores skip the read-for-ownership and the cache pollution, so this is about the cheapest way to put that many bytes in memory in order. The buffer comes from aligned_alloc with 64-byte alignment, because the stream stores need alignment. aligned_alloc also requires the size to be a multiple of the alignment, and a static_assert on the byte count checks that. I memset it once before timing so page faults don't land inside the first iteration. ClobberMemory after each pass keeps the stores from being treated as dead. A unique_ptr with a small deleter that calls std::free owns the block, so <cstdlib> is needed.

I could have used plain memset or a scalar loop for the write side. But that would measure something slower than the hardware can do, and a floor that isn't really a floor is misleading. Likewise, a single-row read loop runs into the per-stream prefetcher limits. The multi-row form is the one that actually approaches bandwidth.

Both kernels use function-level target attributes, so the rest of the file builds without extra compiler flags. The whole block is guarded by __x86_64__, and immintrin.h is included only there. At runtime each benchmark checks __builtin_cpu_supports for avx512f or avx2. If the feature is missing it calls SkipWithError and returns, so it never executes unsupported instructions. I still need to check that RAMKOR_RATIO handles a skipped denominator without dividing by garbage.

Each floor gets its own ratio, "rotate_vs_read_floor" and "rotate_vs_write_floor", keyed by the same "/min_time:2.000/real_time" naming as the existing entries. The registration names must match exactly or the ratio won't find its pair. What matters in a run is that both floors report a sane positive time, and that their sum sits at or under the rotate time.